Each group of natives (output, memory, lexer, data, and the others) installs its own functions by calling `install` with a Native id and a file-local function. That spreads the mapping from id to implementation across many files, and a native that is never installed goes unnoticed until it is called. The natives should instead be reachable by name from a single place that pairs every Native id with its implementation, so a missing or misnamed entry shows up at build time. For the output group, this covers print, prin, wait, get-env and set-env. The print buffer still has to be set up at boot.

In this file the natives live in an anonymous namespace inside `zub::natives::groups`. `groups::output()` allocates the print buffer, registers it as a collector root, and then installs print, prin, wait, get_env and set_env against their Native ids. Because those functions have internal linkage, nothing outside the file can name them. A central table therefore cannot refer to them, and the per-group install calls are the only link between each id and its code. The sibling files (lexer, memory, data, and the one with do_entry and the other `_entry` functions) follow the same pattern, and I am moving all of them to one convention together.

The convention is a `_entry` suffix on an externally visible function in `zub::natives`. I'm using a suffix rather than keeping the plain names because names like `wait`, `print` and `not_` at namespace scope are awkward and could collide. Only the entry points come out of the anonymous namespace. Helpers such as form_printable, name_utf8, g_print_buffer and the constants stay file-local. To do that I close and reopen the anonymous namespace around each entry point. Some of the comments describing wait and set-env end up in an otherwise empty anonymous-namespace block; that looks odd but does no harm.

`output()` cannot go away completely, because the print buffer still has to be allocated and rooted before print runs. So it stays as `groups::output()`, defined with a qualified name now that the file is in `zub::natives`, and it keeps only that setup. The matching header needs a look: the `groups` namespace must still declare `output`, and declarations for the new entry functions probably go wherever the central table is built. Templated set operations in the data group get thin `_entry` wrappers. A test should call each of the five natives through the new dispatch and check print versus prin newline behaviour, that get-env returns none when the variable is unset, and that set-env still reports an error for a bad name or a NUL in the value.